When I press on a member in the cast list, the member becomes selected, but whatever instance or key frame was selected on the time line stays selected too. Two things then look selected at once, and it is unclear which one the rest of the interface, such as the new Inspector, is showing. Pressing a cast member should leave it as the only selection and clear the time line's.

Right now CastMemberToInstance::OnLButtonDown takes the hovered member from the cast list, calls SetSelectedCastMember on it, builds the instance with MakeInstance, and marks the member as pressed. It never touches the time line, so the TimeLine's selected instance and the TimeLineWindow's selected key frame are left as they were. With an Inspector panel that shows "what is selected", two live selections are ambiguous. I want one selection at a time, and the press on the member is where the user's focus moves, so that is where the time line's selection should be cleared.

Clearing happens right after SetSelectedCastMember and before MakeInstance. That way the selection moves even if no instance can be made and the handler returns false. Both shared interfaces are fetched by name, kTimeLineName and kTimeLineWindowName, and each may be missing, so each is checked for null before I call SetSelectedInstance(nullptr) or SetSelectedKeyFrame(nullptr). TimeLineWindow needs the windows/MDIChildWnd.h include. The reverse direction, where selecting on the time line clears the cast list, probably belongs in the time line handlers and still needs a look. A test should press on a member while a time-line instance and key frame are selected. It should then check that the member is selected and that both time-line selections are null, including when MakeInstance fails.